The error-point generation without extra conditions is too slow on the larger cases. For every candidate it asks the index again for the newest conflicting row, although consecutive candidates differ only in their last index and so share almost all of that work. The larger comparison cases take too long to keep in the test suite. The run should give exactly the same stored rows, only faster. Separately, the progress tick reads the start time and the index bounds while the worker writes them, so it can show bounds the passes have since changed.

Right now `Generalas<Felt, Hiba>` calls `HibaTeszt` for every candidate when `Hiba` is set. That calls `index_.Utkozes(b)` and, if a row conflicts at a position `p` below `K_ - 1`, moves `b` forward by the jump logic inside `HibaTeszt`. The innermost loop steps the last index `b[L]` while the first `L = K - 1` indices stay fixed. So most of each lookup repeats work that depends only on the prefix. With no conditions (`!Felt`), nothing else looks at the candidate between the index test and storing it, so I can settle every last index of a prefix at once.

The index now offers `ElotagVizsgalat`, which for a fixed prefix of k − 1 indices returns two things. One is a row `Sor` that conflicts with every candidate of the prefix at position `Poz`. The other is a 128-bit set `Utkozo` of the last indices that conflict only at the last position. In the generator I compute this once per prefix and then use a small helper that returns the smallest last index from `b[L]` on whose bit is clear, or 128. If that value passes `mx[L]`, I set `b[L]` to `mx[L]` and continue, so the existing overflow branch carries into the prefix. Otherwise I move `b[L]` there. If `Sor >= 0` the whole prefix is dead and I jump from `Poz`. If not, the candidate is accepted and falls through to storing as before. For the jump I split the tail of `HibaTeszt` out into a const `Eloreugras(b, p)`. `HibaTeszt` keeps calling it when `p < K_ - 1`, so the per-candidate path behaves the same.

I don't want to cache on the prefix alone. Storing an accepted row adds to the index, and that row can conflict with later candidates of the same prefix. So the cache key is the prefix bytes copied into a `uint64_t` (L bytes, zero-padded), together with `index_.Sorok()`. I recompute whenever either one changes. The initial key is all ones. Since at most seven bytes are copied and the top byte stays zero, that probably can never match a real prefix. Whether the fast path is available is decided once before the loop: `ElotagVizsgalat` returns false without the table, and `L >= 1` is required. Otherwise, and whenever `Felt` is set, the old `HibaTeszt` path stays.

For the helper, the shifts have to stay in range. Below 64 I mask the low word by `~0 << v`, fall back to 64 if nothing is free, and mask the high word by `v - 64`. Anything at 128 or above returns 128, which is always above `mx[L]`.

The progress tick runs on another thread. It currently reads `kezdoIdo_`, a plain `time_point`, while `Start`, `OptBontStart` and `BontasIndul` reset it, and it reads `BontMutMin`/`BontMutMax`, which the passes rewrite. I make `kezdoIdo_` an atomic tick count behind `IdoInditas` and `Eltelt`. `Vege` and `Haladas` then both use `Eltelt`. I also copy the bounds into `haladasMin_`/`haladasMax_` when the run starts, and `Haladas` reports those. The header gets the new members, and the `Futtatas` comment gets a note on which thread the run's questions come from.

The key test is the existing comparison between the indexed test and the two nested loops, in both the plain and stream variants. It has to give the same rows for random N, K and e, since the fast path must accept exactly what the per-candidate test accepts. I would widen N to 30 for K ≤ 3 and keep it smaller for longer variations so the test stays quick. With that range covering more, the fixed large-case test can probably go. The test of the index's three lookup routes should also still pass with the new per-(t−1)-subset lists.